The MP4 writer and the chapter-tag writer sit outside the audio media code they belong with. Their header lives under speech/audio instead of speech/audio/media, and everything sits in the flat speech namespace. The module's entry points therefore don't read as part of media, and "chapter tags" undersells a function that writes all of a file's tags. The wanted outcome is for these to live in the media area and namespace under names that say what they do, with the book-file tests, benchmark and module loader following along.

This test file includes speech/audio/mp4_writer.h and runs inside namespace speech. Its writeMp4 helper opens a writer through the static Mp4Writer::open. The failure test writes non-WAV tags with writeChapterTags. Meanwhile the module loader and MediaFunctions are moving to speech::audio and spell out base::Result, base::Fault, core::WaveFormat and so on. The function-pointer table is renaming its writeChapterTags slot to writeFileTags. The test has to track that.

I will point the include at speech/audio/media/mp4_writer.h and make the test's outer namespace speech::audio::media. Unqualified names like writeFileTags and Mp4Choice then resolve from inside the nested namespace. The writer is made with media::makeMp4Writer, the same call the AAC benchmark will use, instead of Mp4Writer::open. Another option is to call openMp4Writer through the loaded module. I am not doing that, because this test exercises the writer with a chosen thread count directly, and going through the module would make it depend on the .so being installed.

WaveFormat, Fd, orThrow, TempDir and the other helpers the test uses still need a check. They must still be reachable from speech::audio::media. Anything living in speech::core, speech::base or testing_support may need a using-declaration or qualification. The namespace-closing comment has to match the new name. The tests themselves should keep pinning what they pin now. A failed write must fault and name the file. A broken cover must be left out with a warning. Written MP4 files must read back the same whatever threads are chosen.